In the page screenshot test, the shots for the UniversalRepeater and ApClient modes carry each other's names. A failing shot then points at the wrong mode. Each shot's name should match the mode that is actually applied to the simulator.

The kModeNames table lists AccessPoint, WdsWithAp, WdsWithoutAp, UniversalRepeater, ApClient. The same integer, shot.mode, probably indexes this table and is also what FitsInThePicture hands to states::apMode. states::Mode puts ApClient before UniversalRepeater, so the last two labels are swapped. The pages themselves are still rendered in the right mode; only the reported names are wrong. I treat the enum as the source of truth rather than reordering it, because other code probably depends on its values. I'll reorder the table to follow states::Mode and add a comment saying so, so the pairing is stated where someone would edit it.

apMode takes a states::Mode, so I convert shot.mode with an explicit static_cast at the call. A shot then names its mode through the same index it applies. A useful check is that each shot named ApClient actually puts the simulator into ApClient mode, and likewise for UniversalRepeater. A compile-time check that the table has one entry per enumerator is also worth considering.